On Linux the app leaves the Dock whenever "show menu bar" is on, even when the desktop has no system tray to show the menu-bar item. The app then has neither a Dock entry nor a tray icon, so the user cannot reach it. The main window, its settings and the app's presentation should respect whether a tray is actually available, and update when one appears or disappears.

Right now `MainWindowController::showMainWindow` chooses Accessory or Regular from `settings.showMenuBar()` alone. The app delegate does the same. Nothing asks the desktop whether a tray host exists. So I am adding a `SystemTray` abstraction with `isAvailable()` and an `availabilityChanged` signal. It becomes a required reference in both `MainWindowEnvironment` and the controller's services, and the decision moves into a shared `MainAppPresentation::activationPolicy(showMenuBar, trayAvailable)`. The real backend builds one `LinuxSystemTray`. Only the main process watches StatusNotifier hosts and XEmbed trays; a helper process passes no sources.

This standalone `main` builds its own environment and controller, so it stops compiling until I give it a tray. I want it to stay self-contained and not watch the session bus for trays. That is why I construct `LinuxSystemTray tray(0)`, with no sources, and pass the same object to both the environment and the controller. It probably always reports unavailable, which is fine for this program. The test bed uses a `FakeSystemTray` that starts available. Tests should check that the chosen policy follows tray availability and that it changes when the tray comes or goes.